When a database connection string sets its own connection time-out, the connection object still reports the default value it had before opening. The stored time-out should reflect what the string actually set, both after a successful open and after a failed one, because later waits depend on it.

Right now OpenDatabaseBody reads connection->ConnectionTimeout() into connectionTimeout_ straight after creating the ado::Connection, before Open runs. The connection string passed to Open may carry its own time-out settings, and Open is what parses them. So connectionTimeout_ holds the pre-open default, while commandTimeout_ is already read after Open and is correct. The fix is to move the read of ConnectionTimeout() to after Open returns, next to the CommandTimeout() read, with a short comment saying why.

The failure path needs care. If Open throws, the current early read would still have set connectionTimeout_, so simply moving the read would leave it stale from a previous open. I'll also read it in the catch block before rethrowing. That way code handling the error, probably code that reports how long we waited, sees whatever time-out Open had parsed. A test should open with a string that sets a non-default time-out and check connectionTimeout_, both when the open succeeds and when it fails.